The test sources still include project headers by bare name, such as "datetexts.h", "module1.h" and "testsupport.h". The headers now sit in topic folders (dates, mainwindow, store, support, ui and others), so a bare name no longer says where a header lives and builds only while every folder is on the include path. Each include should name its folder, and the include blocks should be sorted. The tests should also be brought in line with the project's formatting, because hand-wrapped long lines make later changes noisy. Test behaviour must not change.

The calendar and date-text tests pull in seven project headers by bare file name: collect.h, collectwindow.h, datetexts.h, frmcal.h, clock.h, module1.h and testsupport.h. The headers now live under folders. datetexts.h and frmcal.h are under dates, collect.h under mainwindow, module1.h under store, collectwindow.h and testsupport.h under support, and clock.h under ui. The Jet conversion, record-set and benchmark sources have the same problem with the jet, store, browser, reports, tools and transfer folders.

Bare names work only if the build puts every one of those folders on the include path. That hides where each header lives. It also means two headers with the same name in different folders could clash without any warning. I could keep the flat includes and add more include directories to the build, but that keeps the ambiguity I want to remove. It is better to write the folder into each include, relative to the common source root, so the include line itself says where the header is. The build probably still needs a look to make sure that root is on the include path for the test targets.

With qualified names, the old hand-picked order of the include block no longer makes sense, so I sort it alphabetically by full path. In this file that order is dates, mainwindow, store, support, ui. The Qt includes stay in their own block after the project ones. The other test sources get the same treatment, and the code itself does not change.

While I am editing these files I run the project's formatter over them, so the rewrapping happens once and not piecemeal later. The results are mechanical. The QTest::newRow data rows get the sortable column moved onto a continuation line. The long testsupport::query call in entry() gets its SQL string on its own line. The QCOMPARE on the focus chain and the one on the button captions get their QStringList onto continuation lines. The trailing comments on the addColumn lines get aligned. I keep every string literal, number and list element exactly as it is. The risk is in the data tables: a wrapped row must keep its column order, or the row would fail or, worse, pass for the wrong reason. So I check each rewrapped row still supplies day, month, year, display and sortable in that order. For the frmcal rows, the order is button, target, pair, fields and other.

Some outputs look odd after formatting. In the store test, the empty-string columns end up one per line. In the frmcal data, "DATE1" starts a new line while "SSCommand13" stays on the line above. This comes from how the formatter breaks streams before string literals. I leave it alone and do not fight it by hand, because doing so would undo the point of using the formatter.

Nothing here should change what the tests check, so I add no new test. What has to hold is that every test target still compiles with the qualified includes and that the suites pass as before. That covers the calendar layout checks (size, focus chain, captions, colours), the date-text display and sortable pairs (including the three-digit year and the out-of-range month), and the OK-then-move save rows. If a header fails to resolve, the compiler will report it directly, which is exactly the check I want.